A screen reader stepping through the receive area by words has no consistent pieces to land on. The text units already give Ctrl+Left/Right and a double click their rule for what a word is. Nothing yet hands an accessibility client the word at a given position, or the run of blanks, punctuation or a line break between words, as pieces that follow one another with no gap. The reader should step through captured text, Chinese, digits, signs, CR LF and emoji included, and land where the keyboard and mouse would.

The text units namespace already has word-boundary helpers such as previousWordStart, built on isWordCharacter, isLineBreak and isInsideUnitAt. Those serve cursor movement and double clicks. What an accessibility interface wants is different: given a position, the span it sits in, where spans tile the text completely. So I am adding a template that works on any Text with at() and size(), like the others. It returns a start/end pair within [lower, upper). The pair comes back empty at upper when the position is at or past the end.

I classify each character into three kinds: a word character, a line break, or anything else. Then I widen left and right over characters of the same kind, which makes blanks and punctuation one run (", " in the test's text) rather than separate pieces. A line break is never widened. CR LF is taken whole, and lone CR or LF is one character, so each break is its own run and consecutive breaks stay separate lines. A position in the middle of a unit, meaning between CR and LF or between two halves of a surrogate pair, steps back one so the run is found from the unit's start. That only happens when the position is above lower, because I must not reach below the bound I was given. I clamp lower to zero, upper to the text size, and position into the range before any of this, so a caller's window over a larger store is honoured.

I prefer this to composing previousWordStart with a next-word helper. That approach treats non-word stretches only as something to skip over, which would leave gaps or merge a line break into the blanks around it.

The test pins this down on one string that mixes CJK letters, '=', digits with a '.' between them, '℃' and ", " runs, CR LF, two spaces, an emoji and '!', checked at size 23. The cases cover a Chinese word, digits, the point standing alone (it is not a word character under the current rule), a sign and comma run, CR LF from the CR and from between, a position inside the surrogate pair (the run 18 to 23 takes the blanks, the pair and '!' together), a lower bound that cuts the word, and past the end.